Deleting a folder tree through the native file system must not follow symbolic links or directory junctions. If a tree holds a link to a folder elsewhere, removing the tree should delete only the link and leave the target folder and its files alone. Today the platform layer may not report such links as links, so a recursive walk could descend into them and destroy unrelated user data.

The native file system tests cover reading, writing and stamping files, but nothing checks how links are reported or what a recursive delete does with them. A tree walk that treats a directory link as an ordinary folder would recurse through it and empty whatever folder it points at. So the platform layer has to report a link as a link on every platform, and remove_tree has to unlink it rather than enter it. I am pinning this down with a test first, and the implementation code still needs a look on each platform.

The test builds an outside folder holding one file and a tree folder holding its own file plus a directory symlink to outside, made with std::filesystem::create_directory_symlink. Creating symlinks can fail, for example when the process lacks the privilege for it, so the test skips instead of failing. It then checks that is_link reports the link, using a backslash path to cover separator handling. After remove_tree the tree must be gone while outside/keep.txt still reads "k". I need the filesystem header and base/file_ops.h for remove_tree.